The test server helper's kill and signal routines each read the server's pid file and send a signal with their own copy of the same code. The duplication should go, so the two cannot drift apart. Killing must still wait for the process to exit.

Today RestartableServer::kill opens mysqld.pid in m_dataDir, parses the pid, sends SIGKILL, and then polls ::kill(pid, 0) up to 500 times with 20 ms sleeps until the process is gone. The private signal(int) does the same file read and send, but it returns nothing. So kill cannot reuse it, because it needs the pid for the wait loop. I'll have signal return the pid_t it signalled and let kill call signal(SIGKILL) and keep its polling loop. The header needs sys/types.h for pid_t, and a short comment on what the return value means.

One visible difference is that the failure message for a failed kill changes from "cannot kill the test server" to the shared "cannot signal the test server". A missing pid file still throws "the test server has no pid file". I should check whether any test matches on the old kill message. freeze and thaw probably use signal too and can simply ignore the return value. A test should confirm that kill still leaves the server gone and that a restart afterwards works.